Module handles returned by LoadLibrary have no RAII owner in our Win32 handle wrappers, the way windows, icons, menus, BSTRs, kernel handles and files do. Callers have to remember FreeLibrary by hand, and error paths can leak loaded DLLs. We want scoped ownership that frees a loaded module automatically.

The header already has a generic UniqueHandle template driven by small trait structs. Each trait supplies a Type, an Empty() sentinel and a noexcept Free(). There are aliases for windows, icons, menus, BSTRs, kernel handles and files, but nothing for HMODULE. Code that loads a library therefore probably holds a raw handle and calls FreeLibrary manually. Fitting modules into the existing pattern is cleaner than a one-off wrapper or a custom deleter on std::unique_ptr, and it keeps every handle type consistent.

The empty value for HMODULE is nullptr, because LoadLibrary returns NULL on failure. So I won't borrow INVALID_HANDLE_VALUE from FileTraits, and a failed load must never reach FreeLibrary. The free call goes through ::FreeLibrary, and its BOOL result is ignored, as the other traits do. Handles from GetModuleHandle are not reference-counted and must not be wrapped this way; callers need to be told that. Next, existing LoadLibrary call sites should probably move to the new alias. A test should confirm that a wrapped module is released on scope exit and that a null handle is never freed.